Two copies of the program can open the same company folder and both write to its record files, so one can overwrite what the other wrote. While one copy holds a company, others should be told who holds it and be offered read-only access. Tests that check exactly which files a folder contains must still pass.

Opening a company now creates a CompanySession, and in the new design that session takes a lock: a file named CompanyLock::FileName in the company folder that lives as long as the session. That file breaks tests that compare a folder's full listing. In this test, after session.Write(plan) replaces the movement file, the check that no temporary file is left expects the folder's only file to be DataFile::MovimMateria. Once the open session holds its lock, the lock file shows up there too.

I keep the strict listing check rather than filtering the lock out. It still catches a stray temporary file, and it also confirms the lock is still in place after the write. So the expected list becomes the data file plus CompanyLock::FileName, and this file needs the CompanyLock header. The shared helpers that snapshot folder contents, FilesOf and the test's Company map, instead leave the lock out, because they compare data and the lock holds none.